When the server drops a workstation's connection, as a restart does, the next bill of lading that workstation opens can come back incomplete: the load goes ahead while the database cannot be asked, and the values read are missing. Such a half-read bill then passes the stale check when it is saved, so one desk can silently store old data over another desk's newer save. After a drop, opening a bill for editing should read it whole on a new connection. If another desk saves first, this desk's save must be refused and must change nothing.

Today a statement issued outside a transaction after the connection was lost makes the connection again, so a plain read after a drop can recover. The weak point is the schema reads. `tables()` and the column lookup swallow a failure and hand back an empty list, and `hasTable()` hands back false. `keepsFilingColumns` turns that into a plain false, and the load probably relies on the column set in the same way. A lookup that fails on the dead connection is therefore read as "no such columns". The bill of lading is then built without its values, and a stale check that compares what was shown against what is stored has nothing real to compare. The fix belongs in the database layer and in the bill-of-lading code: the lookups return a `Result`, and the load and the container and goods-item writes stop when the database cannot be asked.

That part is in hand elsewhere. In this test file I want a test that shows the user-facing outcome end to end, across two desks. I considered faking the loss by closing the handle from the client, but that skips the real path: the server ending the backend while the client still believes it is connected. So I add a `dropConnection` helper. It reads the target connection's `pg_backend_pid()`, then uses an admin connection to the `postgres` database to call `pg_terminate_backend`. Termination is asynchronous, so the helper polls `pg_stat_activity` until that pid is gone. It tries up to 100 times, with a `QTest::qWait(50)` between tries, and reports false if the backend never goes. Without that wait the test would race the server.

The test seeds HLL0400 with two containers, then opens a second desk through `t.reopen()`. It runs `select 1` on that desk so a backend exists before it is dropped. After the drop, loading on the second desk must succeed and must be whole: `pkgs` is 20, `blno` is right, both containers are present. Its `reconnects()` must be exactly 1. That proves the read went over a new connection and did not quietly fall back to partial data.

Next the first desk loads the bill, sets `pkgs` to 21 and saves, passing its own as-shown copy. The second desk then changes `pkgs` to 25 and `marks` to "STALE", and saves against what it was shown. That save has to fail with `ErrorNumber::RowChanged`. The stored `pkgs` must still be 21 and `marks` must still be "NM", the value the seed presumably sets. Checking `marks` as well matters: it shows that no column of the refused save leaked through, not only the one the other desk changed.

Edge cases such as a drop inside a transaction, or a schema read taken for "not there" mid-transaction, belong in the database tests rather than here. I keep this test to the two-desk story. The `QVERIFY2` messages print the failure's number and text, so a failing run shows why the load or save went wrong.